The clipboard card's pre-rendered layers look slightly soft next to things painted directly. This covers the content (sharp, blurred and the cross-fade between them), the selection glow, the edge and the selection ring, and the tinted background. The cause is that these cached images get resampled when the card's origin, or the glow's offset from it, does not fall on whole device pixels. Text and hairline edges then lose their crispness, and the glow can shimmer as the card moves. Each cached layer should be copied onto the screen pixel for pixel, in every place these layers are drawn.

Every cached layer in ClipboardCardView is drawn with a plain painter.drawImage at a QPointF. That includes the sharp and blurred content layers, the crossFade_ mix, the shared "card-glow", "card-edge-…" and "card-ring" layers, and the tinted background in the card style code. The images are rendered at the painter's scale, so each one is meant to match the screen's device pixels one for one. That only holds if the point it is drawn at maps to a whole device pixel. If the painter's translation puts the card at a fractional device position, Qt samples the image between pixels. With smooth pixmap transforms on, that smears text and one-pixel borders. Without it, the image shifts by up to a pixel.

The glow has a second source of the same problem. Its bounds are the card rect grown by glowReach() on every side. glowReach() is kGlowWidth / 2 plus Fx::blurMargin(kGlowRadius) plus 1, and nothing makes that sum whole. So even a card sitting on exact pixels draws its glow image from a fractional top-left. Rounding glowReach() up with std::ceil makes the offset whole points. Ceil rather than round, because the reach must never shrink below what the blur actually spreads to, or the glow would be clipped. Growing the layer by less than a point on each side costs almost nothing. At integer scales, whole points are whole device pixels. At fractional scales they may not be, so the drawing step still has to do the snapping.

I could snap the painter's translation at each call site, or turn off smooth pixmap transforms around each blit. Both would repeat the same logic in about eight places across two files, and the next cached layer would forget it. Instead I'll route every one of these blits through one Fx::drawImage(painter, point, image) helper. Its job is to place the image on whole device pixels for the painter's current transform. The glow, edge, ring, content and cross-fade paths in this file then all go through it, and so does paintTintedBackground in the style code, which draws its shared layer at rect.topLeft(). Other places that draw cached images outside these two files probably need the same treatment and still need a look.

The helper has to keep what callers rely on. paintContent sets opacity on mix and switches to CompositionMode_Plus before drawing the blurred layer. The cross-fade only sums correctly if the helper honours the painter's composition mode and opacity rather than resetting them. The mix painter draws onto crossFade_, which is the same size as the layers with an identity transform. There the helper should behave like a plain drawImage. The save/restore blocks around the glow and ring, with their selection-scaled opacity, must keep working unchanged.

The helper has to cope with the painter's scale, including fractional scales such as 1.5. Snapping should compute the device position from the full transform rather than assume scale 1. The cache key for "card-glow" stays the same, but its bounds grow slightly because of the ceil. So any glow layer cached before this has a different size, and the shared-layer cache presumably keys or checks on size. That still needs a look.

A test should first check that glowReach() is a whole number. It should then paint a card through a painter whose translation is fractional in device pixels, at scale 1 and at a fractional scale. The pixels of the sharp content layer, the edge layer and the glow should come out identical to the cached images, with no intermediate values from resampling. Finally, the cross-fade at a mid blur value should still match the weighted sum of the two layers.